The plot window's fast and slow drawing commands should switch every surface example together. Today, which kinds count as surfaces is known only inside the choice of cell dialog template, so other code cannot ask about it without copying the list.

CellTemplateOf picks the dialog template with a switch. Kinds 301, 302, 303, 306, 307, 315 and 316 get "AUTOBOXA". Anything else gets "AUTOBOXB" if it is 305 or above 309, and "AUTOBOXC" otherwise. That first case list is exactly the set of surface kinds, the ones with a mesh, which the drawing-speed commands need. Copying it elsewhere would let the two lists drift apart.

So I am moving the list into its own predicate, declared in the header with a short comment. CellTemplateOf will use it first and keep its existing fallback. Order matters: 315 and 316 are above 309, so the surface test has to run before the B/C rule, or they would get "AUTOBOXB". The mapping must stay the same for every kind. I still need to check how the plot window calls the predicate and whether it includes this header. A test should open the cell dialog on a surface example, expect "AUTOBOXA", then run the slow and fast drawing commands and check that the example's arrow flips to 1 and back to 0.